Each screen test (Insights, Schedules, Focus, Settings) repeats the same setup: it forces the software renderer, turns accessibility on, builds a fresh harness and loads its QML file before every test, and drops it afterwards. Small helpers are also copied between them: walking every item under a root, getting an item's rect in scene coordinates, and reading a Theme colour the way the views see it. The copies have already started to drift. The screen tests should share this setup and these helpers, so that a new screen test only has to name its QML file.

Today each screen test class derives from QObject and defines its own initTestCase, init and cleanup, plus a private `std::unique_ptr<ScreenHarness> m`. Insights and Schedules each have their own copy of `allItems` and `sceneRect` in an anonymous namespace. Insights has `themeColor(root, name)`, and Focus has a private `themeValue(name)`. Both build a QQmlExpression for "Theme." plus the name against the root object's context. The only thing that differs between the fixtures is the QML file name passed to `m->load`.

In the shared harness header I'll add a `ScreenTest` base that takes the file name in its constructor. It owns the harness as a protected `m`, and it holds the same three slots: the software graphics API and accessibility in initTestCase, a fresh harness with QVERIFY2 on the load error in init, and a reset in cleanup. I'm putting the slots in the base rather than in a macro or a free setup function. QtTest invokes inherited private slots, so each subclass keeps only its constructor and its tests. The base needs Q_OBJECT, which means moc has to run over this header in every test target. That probably needs a look in the build files.

`allItems` and `sceneRect` move into the Quorel namespace as inline functions, because several translation units include the header. The theme lookup becomes the `ScreenHarness::themeColor(name)` member, which always uses the view's root object. Every current caller passes that root anyway.

Each test then drops its fixture slots, its `m` member and its local helpers, and calls `m->themeColor`. The tests themselves should keep passing unchanged. The real check is that every screen still loads in init and that the colour comparisons still resolve against the Theme singleton.